When code on a worker thread emits an event through an app handle after the application has begun exiting, the emit still reports success even though the event reaches nobody. Emitters need an honest result: success only when the event was actually handed over, and an error saying it was not delivered once the app is shutting down.

Right now an emit from off the main thread probably just queues or posts the event and returns success without checking whether anything will pick it up. After exit has been requested, the main loop is winding down, so the event is dropped while the caller believes it went through. The fix belongs where the cross-thread emit hands work to the main thread. That hand-off should report whether it was accepted, and emit should turn a refusal into an error whose text contains "not delivered". I prefer this to having callers check some separate "is exiting" flag first, because that check races with shutdown. The hand-off itself is the only place that knows for certain.

The test pins both sides of this from one worker thread started in the setup hook. An emit while the app runs returns ok. The worker then calls exit(0), and a second emit returns an error mentioning "not delivered". run() still returns 0. The worker is joined after run() returns so the results are read safely. Other callers of the same dispatch path still need a look, to make sure a refused hand-off there is surfaced and not silently ignored.